An installation appends an install record (offset, magic, start-menu folder, product name, shortcut names) to the end of the installed uninstaller. mksetup has no way to show that record, so checking what an installation wrote means reading raw bytes by hand. I want a command that prints it as text or as JSON, and whose exit codes say when a file holds no record or cannot be opened.

Today RunMksetup registers build, list, verify and extract with CLI11. After parsing it checks each subcommand's parsed() in turn and falls through to RunExtract. I'll add a "record" subcommand that takes a required FILE positional and the same --json flag pattern as list, reusing the shared json bool. It needs its own dispatch line placed before the final fall-through, because otherwise a record invocation would land in RunExtract. A missing FILE is a CLI11 parse error, so it should get the same exit code of 2 that other usage errors get.

RunRecord goes into the commands layer next to the other Run functions. The reading and formatting are handled by the record-reading module. A file that cannot be opened maps to exit 2. A file that holds no record, including one too short to hold a record at all, maps to exit 1, which fits the existing fault/bad-input split. The header comment needs updating to cover this. Tests should pin down the exact text and JSON output for a record written by InstallRecord under non-ASCII paths. They should also check the no-record and too-short messages with exit 1, the missing file with exit 2, and a bare "record" with exit 2.